The window size a user picks in one plug-in instance is meant to become the default for new instances on this machine. Today that size is saved only when the editor is destroyed. Some hosts, such as Ardour with the VST3, keep a closed window's view alive for as long as the plug-in exists, so a newly opened instance still comes up at the old size. Separately, Ardour lets the user drag its VST3 window frame, and the window then grows but does not shrink properly. Hosts that cannot follow size changes both ways should not be allowed to size the window.

Right now the constructor records `scaleWhenOpened`, from either the instance's saved scale or `WindowSizeSettings::load()`. The destructor then saves the current scale if it differs from that value by more than 0.001. That only works if closing the window destroys the editor. In Ardour's VST3 hosting it is kept alive, probably until the plug-in goes away, so the machine-wide default never updates while the session runs. Host sizing is currently switched off only for LV2, with a comment explaining that Ardour's LV2 wrapper grows but never shrinks the window. Ardour's VST3 host behaves the same way, so the format alone is not a sufficient test.

For sizing, I'll move the decision into a small free function, `hostMaySizeWindow`, that takes the wrapper type and the host executable's file name. It can then be tested without a real host. LV2 stays false. VST3 becomes false when the host name looks like Ardour; the test cases cover "ardour-7.3.0~ds0" and "Ardour8.exe", so the match has to ignore case and any version or extension suffix. REAPER, pluginval, Logic and the standalone build stay true. The editor passes `juce::PluginHostType::getHostPath()` reduced to its file name.

For remembering the size, I could save on every `resized()`. A drag resizes many times, though, and I'd rather not write the settings file on each step. Instead I'll make the editor a private `juce::Timer`. In `resized()`, if the scale differs from `rememberedScale` by more than 0.001, I start a 500 ms timer. If it is back within that tolerance, I stop the timer. Restarting the timer on every resize makes it fire only once the size has settled. `rememberSize()` stops the timer, saves, and updates `rememberedScale` only when `WindowSizeSettings::save` reports success. That means save needs to return a bool, which I should check in its own file. A failed write then simply retries on the next change.

There are a few edge cases. If the window closes before the timer fires, the destructor has to flush the pending save, so it calls `rememberSize()` when `isTimerRunning()`. A window that opens at a project's saved scale (say 1.5) sets `rememberedScale` to that value before calling `setWindowScale`. So its own `resized()` sees no difference and must not overwrite the machine default. Because `rememberedScale` is assigned before `setWindowScale` runs, construction stays quiet. Any resize during construction that differs still arms the timer, which is acceptable.

The tests should cover the following. A scale set in an open window reaches the settings file within a message-loop run. A new instance then opens at that width. A project-restored window at a different scale leaves the setting unchanged even after the timer period has passed. A window closed before the size settles still saves it on close. A table of format and host-name cases should check `hostMaySizeWindow`.